Loading a shared library by its base name only works on POSIX, which asks for lib<name>.so with a version suffix and then without one. On Windows the same library is named in several ways, so the portable code cannot find it there. It should be able to, on both systems.

This Windows file loads a library by exact path through LoadSharedLibrary, but it has no way to turn a library name and interface version into the file names to try. The POSIX side is getting the same helper: it tries base + "." + version and then the bare .so. Keeping that list per system stays with the header's rule that nothing above it names one system's conventions. On Windows I order the candidates by likelihood. First comes lib<name>.dll, which is what the library's own Windows build produces. Then lib<name>-<version>.dll, since a mingw build appends the interface version. Last is <name>.dll for builds without the "lib" prefix. The version goes through std::to_string, so a negative or zero version is still formatted as is.

The error helpers are moving out of the posix namespace into a shared layer namespace, because Windows code uses them too. So the SetError call in LoadSharedLibrary becomes layer::SetError, while win32::ErrorText stays. A test should pin down the exact order and spelling of the three Windows candidates for a given name and version.